Some sections of the language file are not found reliably. A marker is accepted on any line that merely begins with it, so one marker that starts another can pick up the wrong section. A marker line with leading blanks is never recognised. Some readers need an exact marker match that ignores surrounding blanks, and every existing reader must keep working exactly as it does now.

Right now LireSectionMSG scans the language file until a line's first marker.size() characters equal the marker. Then it reads count lines after it. That prefix test is the shared convention, but it is loose. If one marker is the start of a longer one and the longer section comes first, the reader stops at the wrong place. A marker line with leading spaces fails outright. I could switch every section to a trimmed, exact comparison. But some existing sections probably rely on the prefix match, for example with trailing text on the marker line, so that is risky. A second reader function would duplicate the try/catch, the beep and the error reporting.

So I'll add a MarkerRule argument with LineBeginsWith as the default, and a TrimmedEqual variant that compares Trim(line) with the marker. Existing callers compile and behave unchanged. New callers must also pass procedure, because it comes before the rule. I still need to check which characters Trim strips. Tests should cover:
- a marker that starts a longer marker placed earlier in the file
- an indented marker and a marker with trailing blanks
- default callers still matching lines that begin with the marker
- found staying false when no line matches